The device clock reads its offset, time zone and set count as three separate stored values. If another process changes the clock between those reads, the clock can mix old and new values, e.g. a new offset with an old zone. The clock should always reflect one consistent setting.

Refresh is throttled by kRefreshEvery. When it runs, it calls store_.IntProperty three times, for "clock.offset_ms", "clock.zone_minutes" and "clock.sets", each defaulting to 0, and casts the last two. Now that the live phone can be shown and changed by another process, a clock set can land between those calls. The cached offsetMs_, zoneMinutes_ and sets_ then describe no setting that ever existed, and sets_ stops being a reliable marker that the values changed. A mutex inside DeviceClock won't fix this, because the writer is in another process. The store has to hand back all three values from one read. So I'll have Refresh take a single ClockSetting from the store and copy its fields.

The store needs that read, and it must keep the zero defaults for missing properties. The writer side probably has to store the three values together too, which still needs a look. A test should check that a refresh running during concurrent clock sets only ever sees offset, zone and sets from the same write. It should also check that an unset store gives zeros.